The Options button (1098, Tools > Options) in the recorder window stays greyed out, so users cannot change settings or rebuild the recording index from the program. The button should open the Options sheet. Whatever settings are stored when the sheet closes, after OK or Cancel, should take effect. "Recreate index" should work too, except while the list is busy.

Today OnInitDialog disables Options together with Find, Help and Reduce, which are commands of features still to come. Nothing connects the button to a handler. I'll take Options out of that group, connect its clicked signal to a new OnImpostazioni, and build a COpzionePropertySheet there with the general page and the advanced page. The advanced page gets a context holding the program folder, the program file path, whether the index is open, and a callback that recreates the index. After the sheet closes I read back whatever is in the settings store, whether the user pressed OK or Cancel. For now that reading sits in a temporary applyStoredOptions until the real apply code is ready.

Recreating the index replaces every entry, so it must not run while a recording, a playback or an edit holds one. listReloadable already checks these cases, but it also returns false whenever any modal dialog is open, and the Options sheet itself is modal. I'll move the in-use checks into a separate listInUse and have listReloadable call it. While the list is in use, recreateIndex shows message 610 over the sheet and stops. Tests should check that the button is enabled and opens the sheet, that settings are read back after Cancel as well as OK, and that recreateIndex is refused during a recording but runs while only the sheet is open.